The checksum results that get passed to judging are hex text today, and comparing them against expected values means juggling letter case and formatting. The signature test builds its results the old way. It should use the same raw-digest form the rest of the run now uses, so the tests keep matching real behaviour.

In TestSignature, the test currently fills a TResultTexts. It stores OpenSSLDigestHex for SHA256 and MD5 of the download as QString hex under ckSHA256 and ckMD5. Judging elsewhere is moving to TChecksumResults, which hold digest bytes per TChecksum. So this test stops compiling and no longer reflects what a real run hands to Judge. I convert each hex string through DigestOfHex, giving it a std::string via toStdString. That keeps OpenSSL as the independent reference, so the expectation does not come from the engine under test. I could compute the values with MakeChecksumEngine as the other tests do, but for the sidecar files the hex already exists, so DigestOfHex is the simpler route.

The expectation files the test writes stay hex. The MD5 sidecar for layout "two" is one of them, as is the signed SHA256SUMS. That means the comparison now crosses from file text to bytes, and the test should still show a matching verdict for the beside-file case. The other test files and the benchmark's Measure need the same switch from TResultTexts. That covers the Judge callers elsewhere too.